The offline analyser can report a recording's overall loudness but cannot log how loudness develops during it. Users want a per-reading loudness log (every 100 ms) written as the recording is analysed. Each row must show the momentary and short-term figures of that exact moment, not later ones.

Today the loudness meter's AddFrames computes momentary and short-term loudness every 100 ms. It updates shortTermMax_, adds the reading to history_ and bumps readings_. Callers can read Readings() and History() afterwards, but AddFrames may cover many readings in one call. By the time it returns, the current figures belong to the last reading only. A log that polls after each call would therefore miss or misdate readings.

I'll give the meter an optional std::function<void()> observer, set through SetReadingObserver. AddFrames calls it right after each reading's counter advances, while the figures still describe that moment. I prefer this to having AddFrames return a list of readings or keep a per-reading buffer, because the log only needs a snapshot at each reading. An empty observer costs nothing.

The analyser then hooks a loudness log row to the observer. The meter's header needs <functional>. A test should feed several readings' worth of frames in one call. It should check that the observer fires once per reading, and that Readings() and the short-term value inside the callback match that reading. It should also check that nothing breaks when no observer is set.